The simulated EEPROM only knows the A1's layout: 512 bytes at $B600-$B7FF and a factory CONFIG of $0D. The board is meant to emulate other members of the family, and the 68HC11E2 (811E2) carries 2 KB of EEPROM. That array sits wherever CONFIG's upper nibble puts it, at $F800 out of reset with a factory CONFIG of $FF. The EEPROM model needs to follow the chosen chip in size, placement, CONFIG behaviour and the length of its image file. The A-series and E-series must keep behaving exactly as they do now.

Today Eeprom is built around fixed constants. The constructor only fills array_ with $FF, so it relies on whatever default configCell_ carries. Every index is taken as address minus kStart. A bulk erase runs from kStart to kEnd. reset() and loadFile() copy the CONFIG cell into the latch through the mask 0x0F. loadFile() expects exactly kImageSize bytes, which is 513, and saveFile() writes kSize bytes followed by the cell. None of this can describe the 811E2, whose array is four times larger and moves with the CONFIG latch.

The root cause is that placement and size are compile-time constants rather than chip properties. I'll have the constructor take a ChipKind and keep the resolved ChipVariant in chip_. It then starts both configCell_ and configLatch_ at kFactoryConfigMovable ($FF) when chip_.eepromMovable is set, and at kFactoryConfig ($0D) otherwise. Everything in this file then goes through start() and size(). The header derives those from eepromStartFor(chip_, configLatch_) and chip_.eepromSize, so the array follows the latch and only moves at reset, just as the hardware does. The alternative the code suggests is to keep kStart/kEnd and add a second set of E2 constants with branches. That spreads chip checks through every method and still cannot model the moving base, so asking the latch is cleaner. array_ is sized for kMaxSize, and a static_assert ties that to the E2's eepromSize so the storage can never fall short.

A few edge cases need care. Index arithmetic is now cast to uint16_t, so address minus start() wraps the same way contains() does. The bulk-erase range becomes start() through start()+size()-1. With the default $FF latch the array sits at $F800, so that last address is $FFFF, and the loop already uses a uint32_t counter, so it terminates. The latch mask can no longer be a fixed 0x0F on the E2, because the upper nibble of CONFIG selects the placement there. I'm calling a latchMask() helper for that and need to make sure it keeps 0x0F on the A and E parts. protectedAddress() keeps its offset thresholds ($20, $60, $E0). On the 2 KB array, BPRT3 therefore covers everything from offset $E0 up, which matches what the header now documents.

File I/O must follow the variant. The image size becomes size()+1, and the stack buffer is sized kMaxSize+2. That lets fread ask for one byte more than expected and tell "or more" apart from an exact match. The error message now names chip_.title so a user knows which chip's image was expected. Saving writes size() bytes and then the cell.

Other code has to move with this. The header gains start(), size(), contains(), kMaxSize and kFactoryConfigMovable. Its cell() accessor still indexes with kStart, so it needs a look and probably the same start()-relative indexing. The Board has to construct Eeprom with its chip and decode addresses through contains() rather than fixed ranges. Any other users of kStart/kEnd need checking too.

Tests should pin down that an E2 board reads CONFIG as $FF out of reset. After programming the cell to $BF, CONFIG must still read $FF until a reset, then read $BF, with start() at $B800 and $B800 reading erased $FF rather than unmapped space. At that point contains($F800) must be false. A load test should check that a 513-byte image is rejected on the E2 and that a 2049-byte image is accepted.